When the program starts with no arguments, it opens its window whenever DISPLAY or WAYLAND_DISPLAY is set. That is not enough to go on. A stale DISPLAY left over from a closed session or a remote shell names an X server that no longer answers, and Qt's window system then aborts the whole program. The same happens when WAYLAND_DISPLAY is set but Qt has no Wayland plugin to use. The program should only try to open a window when one can really be opened, and otherwise fall back to command-line mode instead of crashing.

Today `displayAvailable` only checks whether DISPLAY or WAYLAND_DISPLAY is non-empty, and `launchModeFor` picks Window mode when that is true and the arguments are empty. An environment variable only names a display. It does not prove the display answers. When a stale DISPLAY reaches QApplication, the xcb platform plugin fails to connect and the program aborts. I want to keep the cheap name-only check under a new name, `displayNamed`, because some callers may still want just that. Those callers still need a look. `displayAvailable` will then mean "a window can be opened".

For X, the honest test is to connect the way Qt's xcb plugin does. I would rather not link libxcb into the program just to ask this question, so I will dlopen "libxcb.so.1". From it I resolve `xcb_connect`, `xcb_connection_has_error` and `xcb_disconnect`, try the connection, and disconnect whenever a connection comes back, because a failed connection is still an error object that has to be freed. A missing library or a missing symbol counts as false. For Wayland, a real connection probe would need libwayland-client. Checking that Qt's platforms plugin directory holds a `libqwayland*` file covers the common failure cheaply. DISPLAY takes precedence when it is set, which matches how an X-reachable session would start.

Connecting to a remote display can take a moment, so the probe should run once, and only when it matters. `launchModeOfProgram` will pass `arguments.isEmpty() && displayAvailable()` so the probe never runs when arguments are present. The header comments need updating to match. A test should set DISPLAY to an unused display such as ":1987" and expect three things: `displayNamed` is true, `displayAvailable` is false, and `launchModeOfProgram({})` gives CommandLine. It should also restore or unset DISPLAY afterwards.